The side-view drawing code (background, areas, array, zoom share) only works on the on-screen drawing widget. It reads widget geometry for its sizes, so the side and zoom pictures cannot be drawn, or checked in tests, without building real widgets and a window around them. I want these drawing routines to work on a plain hi-dpi drawing canvas that is independent of any widget. The window should still show exactly the same pictures. Tests should then be able to draw the side and zoom views headless, at a chosen size and pixel ratio.

Right now every routine in this file takes a DrawingSurface, which is a QWidget. DrawBackground gets the inner drawing area from side.contentsRect().size(). ZoomShare divides zoom.width(), the widget's full width, by side.contentsRect().width(). The DrawingSurface constructor sets contents margins of 1 on each side, so the inner area is two pixels smaller than the widget in each direction. The helpers DrawSegment, DrawFlybar, DrawOutline and DrawMountingDisc only call drawing primitives and the static QBColor. They need nothing from a widget apart from the type name.

So the only real widget dependencies are those two size queries. Because of them, the tests have to resize widgets to 802 x 502 and 162 x 322, parent the zoom widget to the side widget, and use isHidden() to decide whether the zoom view is shown. The drawing state and primitives (Scale, Line, Circle, Cls, Painter, the image) already live in the surface class. The cleanest split is to move them into a non-widget Canvas that owns the image and the user scale. That canvas gets an explicit logical size and pixel ratio through SetSize. It reports InnerSize() for the drawing area and OuterSize() for the whole extent. Where it used to call update(), it calls DrawingChanged(). The widget can probably sit under the UI panels and wrap a canvas, since the tests now include it from there. I prefer this to a template or an abstract interface over both kinds of surface, because the views really only need a picture and a scale.

In this file the change is mostly mechanical. Every parameter and every DrawingSurface:: qualifier becomes Canvas, and the include changes to the canvas header. The size queries need some care. The inner size must still mean the drawable area after any border, so contentsRect() maps to InnerSize(). zoom.width() in ZoomShare must stay the full outer width, so it maps to OuterSize().width() and not to the inner width. Otherwise the share of the side view that the zoom view covers would shift slightly, and the scene would start a couple of pixels too far left.

The edge cases stay as they are. ZoomShare still returns 0 when the inner width is not positive. In DrawBackground, the aspect correction still runs only when the inner width and height are positive and the across and up values are finite. A canvas that has never been given a size should therefore leave the scale as set by the margins and not divide by zero.

Other code has to follow. The window that calls DrawBackground, DrawAreas, DrawArray and ZoomShare must now hand in canvases, probably those held by its widgets. I still need to check each of those call sites. The side view header has to declare the new signatures. The primitives test moves to Canvas and calls SetSize({256, 128}) instead of resizing the widget. The views test builds two bare canvases: 800 x 500 and 160 x 320 at ratio 2, with the zoom visibility as a plain flag. The Draw helper in that test still passes 802 by 502 to ComputeSceneExtents, and that is unchanged.

The tests should pin down a few things. The scene must fit inside InnerSize(). With the zoom view shown, the scene's left edge must lie beyond about 0.9 of the zoom's outer width, and further left when the zoom view is hidden. The base line ticks must still be drawn in black, and the red mounting disc and rays must still be drawn, all read from the canvas image at the hi-dpi ratio.